When a user preset has a long name, the preset bar's name field draws the name without any sign that it has been cut. It should end in an ellipsis, just as the note line already does for long notes. A name that fits should still be drawn whole. This needs a test that proves what the name field actually shows.

The preset bar draws the name with drawLabel into a box that is `available` wide, and nothing fits the name to that width first, so a long name gets clipped silently. The note line already handles this with its own helper, which finds the longest start of the note that fits with "…" after it. I'm moving that logic into a shared fitWithEllipsis and using it for both the name and the note. Now I need a test helper in the test support header that can tell whether an image shows a cut name. The binary search's exact cut point depends on textWidth, and I'd rather not copy it into the tests. So the helper goes through each prefix length of the text from one up to one less than its full length. For each one it tries both the raw start and the start with trailing spaces trimmed, because the cut may fall after a space. It checks the candidate plus the ellipsis against textIs in the area.

A candidate counts only if its width fits the area and is within the width of "MM" of filling it. That way a cut that stops far too early doesn't pass. The helper returns the matching string, or an empty string when nothing matches, so a test can assert it is not empty. The optional `compared` rectangle goes through to textIs, which lets the name test compare only inside the field's frame. The name test should also check that a short name is still drawn whole.